The launcher can be pushed around by other programs and loses track of keys. Any process can post the show and hide messages, so one that alternates them brings the window up and down with a pause and a click each time. A second start triggers the same show. If another program registers a hot key, the keys typed before a launcher key stop lining up, and the wrong input gets taken. A session end can miss launches the shell has already accepted. I want outside requests to stay harmless and key ordering to hold when hot keys exist.

Today `process_message` treats `WM_LAUNCHER_SHOW` and `WM_LAUNCHER_HIDE` the same whoever posts them. The early return in `show_launcher` only covers a window that is already up, accepting input and in the foreground. A program that posts hide, then show, over and over gets the full show path every time. `WM_LAUNCHER_FILL` is also acted on from any sender. The hook now posts its show and hide with `typed_keys.own_tag()` in lparam, so I can tell our own requests apart. Hides from anyone else I drop outright, since nothing outside the hook has a reason to hide us. Outside shows I keep, because a second start and the instance message rely on them. I limit them to one per `outside_show_interval_ms` (1000 ms), measured with `GetTickCount64` against `last_outside_show_`, and the instance message goes through the same limit by passing `false`. Shows from the hook stay unthrottled.

The fill scheduling that `fill_slice` does inline is repeated in the benchmark. It posts when no input or painting waits and otherwise sets a `USER_TIMER_MINIMUM` timer so input and painting go first. I am moving it into a small `fill_schedule` that both share. It is bound to the window, the message, the timer id and a tag, and it is told whether the next slice is urgent through `logic_.fill_is_urgent()`. Its `arrived` decides whether a timer tick or a posted fill message is really ours, which the old `KillTimer` branch assumed. Binding it with our own tag should make foreign `WM_LAUNCHER_FILL` posts fall through, though that depends on how `arrived` checks lparam and needs a look. The bench then measures what the window actually does and can use `fills.scheduled()` in place of its own `filling` flag.

The key-order issue comes from counting. `owes_input(key)` only knows how many keys passed the low-level hook on their way to us and how many we took out of the queue. A key that another program has registered as a hot key passes the hook, but the system keeps it, so the counts drift for good. The hook now reports the virtual key and whether it is a release, both in `passed` and in `took`. `take_input_typed_before` asks `typed_before(key, vk, up)` about the exact message at the head of the queue, so a kept key no longer shifts what comes after it. Character messages still go through unconditionally, because `TranslateMessage` posts them for keys we have already taken.

For the session end, `launches_.collect()` has to run before anything is written, so launches the shell has already accepted are counted in the index. I am also moving `save_settings` back onto the window thread. The settings tree belongs to that thread, and while `run_answering` runs we answer sent messages that could touch it. It is small, so writing it after the index save costs little. The index still goes out off-thread, with the same fallback when `CreateEventW` fails.

The header needs `show_launcher(bool)`, `last_outside_show_` and `fills_`. `fills_.bind` belongs in `on_create`, next to `launches_.bind`.

Tests should pin down several things. `probe flip N` posts hide and then show N times, 20 ms apart, and the window should come up at most about once a second while hides from outside do nothing. `probe flood` should stay cheap. `probe hotkey VK MS` registers a hot key of its own, and the keys typed around it should land in order. The selected text the probe now reports shows that the right row is picked. A fill posted from outside should not move the list.